When the settings file cannot be written, for example because config.ini is a folder or the program folder is read-only, accepting the licence or changing the skin fails silently. The choice is then lost at the next start. The user should be told that the settings could not be saved. The choice should still apply for the current run.

Today licenseAgreement::onYes calls writeIniValue to store init=true and ignores the result. It then builds and shows the lcWidget, emits accepted, and closes. lcWidget::onChangeSkin does the same through setSkin, which returns nothing. On a failed write the user gets no sign at all. The next launch then shows the agreement again, or the old skin. I want one shared warning, warnSettingsNotSaved, in a small settingswarning unit, so both places word it the same way. setSkin has to return the bool from writeIniValue.

In onYes the warning goes after the main window is shown and the agreement is closed. I parent it to the new window, because the agreement is going away and the program must never be without a window. Accepting still counts for this run. A test should turn config.ini into a folder and check three things: one box appears with the native path, the main window is still shown, and a later skin change warns again while still taking effect. Successful writes must show no box.